Importing a large templates file from the manager freezes the window until the whole file is read and merged, with no sign of progress and no way to stop. The import should show how far it has got, stay responsive, and let the user cancel the reading, with nothing written.

Today cmdImport_Click reads the whole file (up to 1 << 30 bytes) and calls ReadTemplateFile on the window's own thread. ReadTemplateFile decodes the bytes, decides CSV or store format from the name or a "name,value" header, and hands the text to ReadCsv or ReadStoreFormat. With tens of thousands of rows nothing repaints until that returns. I want to run the read as a job beside the window, so the reader needs a way to report progress and to notice cancellation.

I give ReadTemplateFile a trailing JobProgress* parameter defaulting to nullptr, so existing callers and tests stay as they are, and I forward-declare JobProgress in the header instead of including it. Both readers check for cancellation only every so often: every 4096 lines in the store format, every 0x10000 characters in CSV. A cancel returns false with `error` left empty, and the entries are cleared as on any failure. The caller has to read "false with no error" as a cancel and write nothing. Tests should cover a cancelled read giving no entries and no error, and a null job behaving exactly as before.